The hidden temporaries that our durable writers leave after a crash are named only as "." + name + ".~" plus random base-36 characters. That pattern is too loose: another program's hidden files, such as backup or editor leftovers, look like ours, and recovery might remove or rename files that are not ours. The name also says nothing about who made it, so recovery cannot tell a crashed run's leftover from a temporary that a live writer is still filling. Without relying on clocks, temporaries should be recognised as ours without doubt, and recovery should tell whether the run that made each one has ended.

Today temporaryCreate builds each name as "." + name + ".~" + a random 32-bit number in base 36. TemporaryFileTarget accepts any name that starts with a dot, has ".~" at position 2 or later, and has at least one character after it, all digits or lower-case letters. So ".x.jpg.~old" or ".x.jpg.~3fa2b1c0" count as ours. The name also holds nothing about its maker, so the recovery code has to compare file times against a cutoff it is given. That is a guess based on a clock, and a stalled writer or a clock jump defeats it.

I want the name to carry a distinctive mark and the identity of the run. The mark becomes ".~kivo-". After it come four dash-separated fields: the first 16 hex digits of /proc/sys/kernel/random/boot_id with the dashes stripped, the pid, the process start time in clock ticks from field 22 of /proc/<pid>/stat, and the random number in base 36. Boot plus pid alone is not enough, because pids get reused within a boot. The start time separates a reused pid from the original. TemporaryRunOwn computes this once in a function-local static. TemporaryNameBuild should be a pure function of name, run and random, so a test can check an exact string.

Parsing has to be strict, or the mark only shifts the ambiguity. I split what follows the last mark on '-' and require exactly four fields. The boot must be exactly 16 lower-case hex digits. The pid and the start must be canonical decimals, with no sign and no leading zero, checked by round-tripping through QByteArray::number. The pid must be nonzero and no larger than pid_t's maximum. The random part must round-trip in base 36 and fit in 32 bits. Reading /proc/<pid>/stat needs care, because the command field can contain blanks and parentheses. I therefore start after the last ')' and count from field 3. A short single read of up to 1024 bytes is enough for these small files.

Deciding that a run has ended must err toward "still running". If my own boot id is unknown, nothing counts as ended. The same applies if I cannot read my own start time, because then I clear my boot and write zeros. A different boot means the run has ended. On the same boot, a readable stat with a different start means the run has ended, and a matching start means it is alive. If there is no /proc entry, the run is ended only when kill(pid, 0) fails with ESRCH. With /proc mounted hidepid, another user's process is missing from /proc, yet kill reports EPERM rather than ESRCH. Any other read error counts as running. Old unmarked names from earlier versions are simply not ours any more. That is acceptable, because leaving a stray file is better than touching a foreign one.

Beyond this file, the header comment describing the naming scheme must be rewritten, and the new run type and functions must be declared. The recovery code loses its timespec cutoff and the Before helper. It should probably consult TemporaryRunEnded from the parsed name instead. Its snapshot scan narrows to the albums directly below the manual-snapshots folder. Other callers of TemporaryFileTarget still need a look to confirm they still hold up under the narrower match.

The test should fix one exact built name from a given run and random value, and confirm that parsing it returns the same boot, pid and start. It should cover a table of near-misses: no leading dot, an empty target, upper-case or short boot digits, a zero pid, a leading zero or a plus sign, a pid that overflows, three or five fields, an upper-case or empty random part, and the old-style names. Each must be rejected by both TemporaryFileTarget and TemporaryNameParse. It should also check that the writers actually produce marked names for this run.